The edited mark does not follow undo and redo. If I undo back to exactly what I last opened or saved, the window title still says the library is edited and quitting still asks whether to discard changes. Undoing past a save can also leave things wrong. The mark should mean "differs from the last saved or opened state", and the title and the quit question should follow it.

Separately, Initialise should ask its own confirmation before deleting the preset folder. It should also go ahead even when nothing is edited. The document tests must reflect both behaviours.

The discard-question matrix in the document tests runs each replacing command first unedited and then once for each answer. The first run is on an unedited document, and there it expects the dialog list to be completely empty. The later runs are on an edited one. For Initialise, the row simply calls `performFileCommand(cmdInitialise)` and then checks that a quit was requested and the preset folder is gone. Initialise is gaining its own confirmation, which names the folder it deletes and has Cancel as the default. Once that exists, the matrix row can no longer run blind.

The row therefore has to queue an answer that goes ahead. Judging by the command tests, that is `answerDialog(1)`. It gets queued before the command, so the discard question, when there is one, is answered by whatever the matrix loop queues, and this one is left for Initialise's own question.

The "unedited: no question at all" check is now too strong, because an unedited Initialise still asks its confirmation. What I actually want to pin down is narrower. When nothing is edited, no dialog carries the `FileDiscardCheckTitle` title. I'll loop over the recorded dialogs and assert that none of them has that title, rather than asserting the list is empty. The other commands lose nothing by this, since they should produce no dialog anyway.

The bigger piece is the edited mark. Today it is probably just set on any change and cleared on open, save or new, so undo never clears it. I want it tied to a save point in the undo history. Undoing or redoing onto that point clears the mark, and leaving it sets the mark. I could instead compare the table's contents with the file on disk, but that means a file read or hash on every step. It also wouldn't tell me when a new edit after an undo has thrown the save point away. Anchoring to the history position matches what users expect from other editors. The implementation likely lives in the undo manager and the edit status and still needs a look there; the test only checks behaviour.

The new test watches the `DataEditStatus` listener alongside `isEdited()`. After draining the message loop, it checks that both agree at every step, because the window title is driven by the listener. It then walks through a sequence of steps:
- Open, edit and undo, and the document is back at the opened state, so it is not edited. Redo makes it edited again.
- Edit again, save, and it is clean. One undo makes it edited, because the table now differs from the file.
- Exit from there asks exactly one question, with the discard title, and cancelling it requests no quit.
- Redo lands on the save point, and there Exit asks nothing and quits.
- Two undos reach the opened state, which is not the saved one, so it is still edited.
- A new edit at that point discards the redo branch that held the save point. Undoing back to "Source" and redoing to "Three" both leave the mark set, and the program names confirm where the history is.

That last case is the trap. A naive "edit count returns to zero" scheme would wrongly clear the mark once the save point has been orphaned.

Elsewhere the command tests will cover Initialise's dialog: its text, the folder path in it, Cancel as the default, and a refusal of Exit and Initialise while a modal dialog is open. This file only needs to stay consistent with that.